If the tunables save file holds only the text-format heading and no curves, a save with nothing changed should leave it untouched. Right now that case is not pinned down, so a later change could quietly rewrite or clear a file that is still valid.

This test already covers a text-mode file that holds just the heading "EE Tunables Save File (Text Format)" followed by kLine2. WriteEETable(1, 0) returns 1 on it, and restart() treats it as no file at all, so after setChanged the entry comes back as default. The gap is the step in between: what save() does when nothing is marked changed and the file's heading is valid but it carries no curves. Since the file effectively counts as missing, the save path could probably decide to rewrite or truncate it. I want it left as it is, because its contents are consistent and there is nothing to write.

So the check goes into the existing test. Right after the contents assertion that follows the WriteEETable assertion I call save() with nothing changed and assert that contents(kFile) is still exactly the heading plus kLine2. Then the existing setChanged and restart checks run against that same untouched file. I still need to confirm that the save code leaves the file alone in this state rather than rebuilding it.